Scripts cannot define classes yet. Any line starting with "Class Name" stops loading with a message that class definitions are unsupported. Scripts should be able to declare classes, optionally extending a built-in or earlier script class, and to nest classes inside others. A class body should support methods, static methods, instance and static variables with initialisers, and getter-only properties written as "Name => expr". Clear load errors are needed for malformed headers, unknown base classes, duplicate members, nesting too deep, and member kinds not yet supported. Without this, object-oriented scripts cannot be written at all.

Right now the line classifier recognises "Class" followed by a name and reports ClassDefUnsupported. The function-definition path, DefineFunctionImpl, knows only plain and expression functions. It parses "name(params)", pool-allocates a UserFunc, and stores it in a variable of the current scope or in an unnamed holder. There is nowhere to attach a function to an object, and no hidden `this` parameter. So the work is mostly on the loader side: build the class and prototype objects when the header is read, then route each line of the body to member handling.

I want to reuse DefineFunctionImpl rather than write a second header parser. I'll give it an optional MethodTarget, which names the class frame, whether the member is static, and whether it is a getter. With a target set, the function is named "Outer.Inner.Prototype.m", or "Outer.m" for statics, with ".Get" added for getters. It is installed through DefineMethod or DefineGetter on the class or prototype instead of a scope variable. A hidden first parameter "this" goes into records[0], and hasHiddenThis is set. Getters then call RefreshAccessorShape. Duplicate detection has to look at the existing property: an object-valued member, an existing method, or a second getter is an error. A getter may still pair with a method of the same name, since a nested class uses exactly that pairing.

Class state lives in a stack of ClassFrame entries, capped at kMaxClassDepth of 5. Each frame remembers the block line that is open when the body starts. InClassBody therefore means "the innermost block is the class's block and no function is loading". A "}" at that level calls EndClass instead of adding a BlockEnd line. The class's braces add no lines at all. As with functions, a "{" on the next line is consumed once through a flag that TakeClassBrace clears.

Variable declarations run no code inside the body. Instead I collect "this.x := expr", or "Full.Name.x := expr" for statics, into one comma-joined statement per kind, capped at kMaxDefaultText. EndClass turns those into generated __Init methods. The instance __Init first calls the base's Prototype.__Init with `this`, so base variables are initialised first. I need not check that Object's prototype supplies an __Init, because classes that extend nothing skip that call. A static __Init call is emitted where a top-level class stands. For a nested class it is added to the outer class's static initialiser. Declarations with no initialiser get a placeholder property so duplicates are caught, and EndClass deletes any that are still Missing.

A top-level class becomes a constant global holding the object, and it conflicts with any existing global. A nested class is exposed on its outer class as a getter that returns the class object, plus a Call method. The Call drops the outer `this`, so `Outer.Inner()` constructs Inner. "extends" must be followed by a known class, looked up via FindClass through Prototype. Full names are limited to kMaxClassName. Classes inside functions get ClassInFunction. FinishFile must report MissingCloseBrace if a class is still open. Members such as properties with "[" or a "{" block are reported as ClassMemberUnsupported, not as a generic error.

Tests should cover these cases. A class with an instance variable, where the initialiser runs per instance and base variables are set first. A static variable initialised at the class's position in the script, including one in a nested class. `Outer.Inner()` constructing an instance. A "Name => expr" getter. Brace on the same line versus the next line. And the load errors: duplicate method or variable, unknown base, sixth nesting level, missing "}" at end of file, and a class inside a function.